Adding a constraint that crosses existing constraint edges currently relies on the triangulation library to make the crossing vertices. It computes those points inexactly in floating point. Nearly parallel constraints can then cross each other again and again near the same spot. Each such insertion also scans the whole triangulation to give the new vertices ids.

Crossings should land on the exact intersection rounded to the nearest doubles, or on an existing end or vertex within a few units in the last place. They should carry the caller's crossing height. A constraint that never finishes crossing should be a fault, not a hang.

Right now the Cdt is built with Exact_predicates_tag, so insert_constraint in add_constraint_splitting lets CGAL build crossing points itself with the inexact kernel. Afterwards, adopt_new_vertices walks every finite vertex looking for info.id == kNoVertex to assign ids and heights. I see three problems with that. The points are constructed in plain floating point, so a crossing can fall visibly off both lines. Two nearly parallel constraints then produce a crossing whose pieces cross the other constraint again, and this can repeat. Finally, the id scan is linear in the triangulation for every split constraint. The stored `hint` is a FaceHandle taken from the last insert, and constraint insertion probably destroys faces in between, so that hint may not stay valid either.

My plan is to switch to No_constraint_intersection_requiring_constructions_tag, so CGAL throws instead of constructing. I then do the splitting myself. I already have a walk in crosses_constraint that follows the segment face by face, hopping over collinear vertices. I'll turn it into first_crossing, which returns the vertex last passed and the constrained edge (c, d) that was hit. The face is kept as a locate hint. add_constraint_splitting then becomes a work list of pieces. A piece with no crossing goes through a new constrain helper. That helper wraps insert_constraint, faults if CGAL still reports an intersection, and checks that the vertex count did not change. A piece that does cross is split at a chosen vertex x. If x is not c or d, the old constraint (c, d) is removed and re-added as c–x and x–d. load and try_add_constraint just call constrain, since their constraints are already known not to cross.

Choosing x is the core of the change. First I snap. If c or d lies within 2^kSnapExponent (-48) times the largest coordinate magnitude among the four ends of both edges of the segment being added, that end is used, and likewise if either end of the piece lies that close to (c, d). That makes shallow crossings meet at existing ends instead of creating slivers. Otherwise I compute the intersection exactly with cpp_int, scaling all eight coordinates to integers on the lowest exponent. I round each coordinate to the nearest double with a sticky-bit division, so the double conversion rounds as the exact quotient would. I avoid GMP to match the file's stated policy. The rounded point is checked with check_position before CGAL sees it. It is then located. If it is a vertex, or some vertex lies within the same reach (found by a bounded face walk in vertex_near), that vertex is used. Only otherwise is a new vertex inserted, with its id, coordinates and crossing_height set at insertion time. That removes the need for any scan.

The rounded point sits up to half an ulp off both lines, so a piece can bend slightly and cross another edge that ends inside that sliver. The work list simply splits such pieces again. Termination is not obvious, so I cap the crossings per constraint at 4 times the vertex count plus 1024. Going past that is a check failure ("the crossings of a constraint come to an end") rather than a loop. Pieces with equal ends are skipped. A 1-D triangulation reports no crossing. Insert's hint becomes the last inserted vertex's face, since vertex handles survive constraint edits.

Tests should pin down several things. Two constraints crossing in an X should get one new vertex at the correctly rounded intersection, with the height from crossing_height and a fresh id. Both original constraints should end up as four constraint edges. Nearly parallel constraints should meet at an existing end without faulting. A crossing that rounds onto an existing vertex should reuse it. try_add_constraint should still refuse crossings and leave the triangulation untouched. The shared sampled_request fixture probably lets a pipeline-level test exercise this on real sampled terrain.